Picks can only be drawn with repeats, and only from the program's own sequence. Users want two more options: draws that never repeat a word within a press, and draws fed from an outside byte source such as a device, file or pipe. Both must be fair. From bytes, every word must be equally likely, and every order of every subset must come equally often. A source that runs dry must fail with a clear error. Asking for more different words than the list holds must be refused with a message giving the count, and must consume no randomness.

Today the test file covers the program's `RandomSource` sequence and its first picks. Nothing covers drawing from a byte stream or drawing without repeats. The new draws code gives `drawWithRepeats` and `drawDistinct` each an overload for `RandomSource` and one for `RandomBytes`, returning `Outcome` vectors of 1-based targets. I want tests that fix their fairness exactly, not statistically, so I include `draws.h` plus `<map>` and `<set>` for tallying.

For repeats from bytes, the with-repeats path calls `random.below(count)` and adds 1. I read its intent as rejection: values at or above the largest multiple of the count are drawn again. A statistical check would be weak, so I build a source that holds every b-byte value exactly once, written from the largest down. The rejected values then come first and are all skipped. The accepted ones give `values - values % count` draws, and each word should appear exactly `draws / count` times. Index 0 must never appear, since targets start at 1. One more draw must then fail with the "ran out of bytes" error from `fill`. A count of 1 is the exception: it needs no bytes and still succeeds. The cases cover 3 words (255 redrawn), 256 (none), 257 (two bytes), 1000 (536 redrawn) and one word with zero bytes.

For distinct draws from bytes, I expect a subset step whose bounds run from `count - picks + 1` up to `count`, then a shuffle with bounds from `picks` down to 2. I keep every bound at or below 256, so each draw takes exactly one byte and nothing is rejected. A bound of 1 takes no byte at all. I enumerate every run of values like the digits of a mixed-radix number and concatenate them into one source. I draw once per run and tally each ordered result in a map. Every draw must hold `picks` distinct numbers within range, checked on the set size and the ends. There must be exactly count!/(count-picks)! different orders, each seen `runs / orders` times. Afterwards the source is spent, so one more distinct draw of 2 must fail. The cases include full permutations (5 of 5) and single picks (1 of 5).

For distinct draws from the sequence, the natural definition is a press's ordinary draws with repeats dropped. I model it with a second `RandomSource`, mapping `targetFor(double(count), next())` and skipping seen targets. The real draw must equal that list, and both generators must end in the same state, which shows it consumes the same steps and no more. I ask for `min(count, MaxPicksPerPress)` and compare against the whole list. That holds only if the cap is not below 70000, the largest count I use, so I should confirm the cap before relying on it. Counts 1, 7, 1000 and 70000 cover the trivial and larger-list cases.

Refusal is the remaining edge. Asking 1001 of 1000 must give the exact `tooFewWords` text, "The word list holds 1000 words: fewer than the 1001 different words asked for.". The generator must still be at `StartState`, so nothing is drawn before the check.

Beyond this file, the build needs the new sources linked into the test target, and `RandomBytes`, `TempFiles` and `targetFor` must be reachable from the test. The draws code also defines `SequenceReach` as 2^24, the most distinct numbers the sequence can land on. It probably backs a second refusal for lists beyond that reach, which I may want to cover later.